The table of cases in the TitleFromPath test for now-playing text is packed into two long, uneven lines. This makes it hard to read and to extend, and the lines probably exceed the project's line-length limit. Lay the cases out neatly, two per line, without changing what is tested.

The TitleFromPath test builds an array of path/title pairs. It checks each one against title_from_path with EXPECT_EQ and streams the path into the failure message. The seven pairs are crammed onto two lines. The second line carries four entries, including the long "/v/clip.verylongext" case, so it runs well past a sensible width. The layout is probably what a formatter would reject or rewrite.

I'm only reflowing the initializer: two pairs per line, aligned into columns, with "plain" on its own last line. I keep every pair and its order exactly as they are. That covers the hidden-file, double-extension, overlong-extension, "webm6", trailing-slash and no-extension cases. Splitting the array into separate tests or adding cases would change behaviour coverage, and nothing calls for that. The loop and its assertions stay the same, so the test should pass exactly as before. No other code has to change.